The checker's findings repeat the file name. Each finding already names the file it is about, but when a reader fails to open or parse a file, the message it returns often starts with that same path and a colon. The report then shows the path twice. The duplicate should be dropped so each finding names its file once.

A separate problem: when the roster file is simply missing, the hint says to re-import. It should tell the user to import one with `jitsuryoku import-roster`.

Right now, every failed read passes the reader's Status::reason() straight into add(). This happens for the basic data, the roster text, the test scores and the results file, and add() is also given the path. Those readers probably prefix their reasons with "path: ", so the finding ends up naming the file twice. I could change the readers to stop prefixing. But the reasons are probably also printed elsewhere, where the file name is the only context, so that change would reach beyond this checker.

Instead, I'll strip the prefix here, next to gradeText and subjectText. A small helper builds path.string() + ": " and removes it only if the reason starts with exactly that. Any other reason passes through unchanged, so a reader that names some other file, or no file, loses nothing. The match is exact on the same path object given to the reader. If a reader formats the path differently, for example made absolute or quoted, the prefix won't match and the duplicate simply stays. That is acceptable, but it's worth checking how each reader builds its message.

The roster branch also needs its hint split. A missing roster is already only a Warning, and telling the user to re-import a file that never existed is misleading. So when read.isMissing() is true the hint becomes "import one with jitsuryoku import-roster", and the existing reimport hint stays for other failures.

Tests should cover three cases. An unreadable or missing file should give a finding whose message doesn't start with its own path. A reason without the prefix should come through untouched. A missing roster should yield a Warning with the import hint, and an unreadable roster an Error with the reimport hint.